The sounding check view does not show which values the quality checks consider suspicious. An operator reading the profile table has to work out for themselves which pressure, temperature, humidity, height, wind or position value on a level was flagged. The table should visibly mark each suspicious cell on its level, with the same marking the charts use for points, so the operator can spot and judge those values at a glance before deciding what to reject.

TProfileRowDelegate::paint already draws each level's row and overlays strike lines for rejected items using StrikeSpans and columnX_, all between save and restore. Nothing in it draws quality-check findings. The presenter probably now carries check_.Quality.Suspect, one byte per level whose bits name the suspicious items. I want a frame around each cell that a finding concerns. The frame should use SuspectFrameColour, the same colour the charts use to frame points and the toolbar icon uses. That keeps the look consistent in every view. A frame is better than recolouring the text, because text colour already carries the rejection state, and the strike lines sit on top of it.

The cells come from the existing column boundaries. Temperature, humidity, height, wind and position take pairs from columnX_. Pressure has no entry there, so I estimate it from character width: columnX_[0]/13 is one character, and pressure runs from 6 to 12 characters. That estimate should get a second look against the real column layout. I must check level < suspect.size(), because the vector may be shorter or empty when no check has run. Each rectangle is inset one pixel vertically and widened one pixel on each side, so the 2-pixel pen stays inside the row. A test should check that flagged cells, and only those, get framed, and that an empty Suspect vector draws nothing.